The programming page's list of sounds shows each sound's song name, size and button, but not how long it plays. Every row that does not fit gets the same vague tooltip, "Does not fit in the unit's memory". A user can't tell which sound actually failed or why the rows after it were dropped. The list should show each sound's length. The tooltip should give the real rule that stops the first sound and name that sound on the rows left out after it.

Today the list has three columns: song, size and button, with the button in column 2. ShowRowsThatDoNotFit greys every row past the fitting count and puts one fixed tooltip on each of them. I'm adding a Length column between size and button, so the button moves to column 3. Lengths will be filled in from a background measurement as they arrive, and the row loop and alignment both follow the new column count. For the tooltip, the editor's capacity view already explains the packing stop through the shared text code. That includes a sound larger than every memory, with the largest capacity. I'm reworking that code so the first sound left out gets the "Does not fit:" reason. Each later row gets a "Left out:" text naming the first file that did not fit. Calling LeftOutText(plan_, row) keeps the page and the editor consistent, instead of writing a second, page-local wording.

In the tests, the button number is now read from column 3. The greyed-rows test checks all four columns. Row 0 has no tooltip. Row 1, the oversized sound, carries the largest-memory message with 2,097,151 bytes. Row 2 says it was left out because one before it fits in no memory, and names big.wav. Every column of a row must carry the same tooltip, and the grey foreground must stay on exactly the rows that do not fit.